Simulated archive and event records can only be placed forward from a fixed "start" time, so a demo unit's newest records always look stale. Scenario authors need a way to anchor the newest record at a given date and time, or at the current moment. That way a unit shown to a new user looks freshly logged.

Today the "archive" and "events" scenario entries take "records", "start", "interval" and "wrap". The records are laid out forward from "start" in steps of "interval". With a start like 2026-03-01T00:00:00, the newest record's time depends on how many records and what interval the author picked. An author who wants the log to end at a particular moment has to work the start time out by hand. No fixed value can make the log end "now". I want an "end" field to stand in place of "start", meaning the newest record sits at that time. The accepted values are a date and time in the same format, or the word "now". The generator probably derives the start by stepping back (records − 1) intervals. It needs a look at how that interacts with "wrap", so that the newest record, and not the last physical slot, lands at "end".

I also want a scenario, scenarios/demo.json, that scripts/run shows a new user, so it uses "end": "now". This header comment documents both. The parser has to reject a scenario that gives both "start" and "end", or at least define which one wins. Tests should pin down three things. First, "end" with an explicit timestamp gives a newest record at exactly that time. Second, "now" is resolved when the scenario loads. Third, wrapped memories still order their records correctly.